xmrender's failure handling has two gaps that need to be closed and covered by tests. If an interrupt arrives after the WAV has been put in place but before the trace has, the run can leave a new WAV next to a missing or stale trace. The two outputs should always be consistent with each other. When the disk fills up, whether on the WAV, the trace or standard output, the program should exit with status 1 and print one clear line naming the output and the reason. Any file that already existed must be kept, and nothing partial from the run may be left behind.

As I understand the renderer, it writes its outputs under temporary names, renames them into place at the end, and on a signal removes the temporaries and then ends by that signal. The existing signal test checks that after such a run the folder holds exactly what it held before. That test covers the window before the commits. It does not cover the moment between the WAV's rename and the trace's rename. A signal there would clear away the trace's temporary and kill the run, leaving a fresh WAV with no trace at all, or with an older trace from a previous run.

My fix is to hold signals back from the first rename until the last rename has finished, and only then let the deferred signal end the run. The alternative the existing cleanup suggests is to undo the WAV's rename when the signal comes. That would mean putting the old file back, which is no longer possible once the rename has replaced it, so deferring is the only outcome that is actually consistent. The test should reach that exact window. It preloads a small library, SIGNAL_AFTER_RENAME_PATH, which raises an interrupt right after a rename. It renders 0.1 s with both --trace and -o, and then expects three things: a nonzero status, the folder holding exactly in.xm, o.wav and t.csv, and a WAV that parses to 4410 frames. The preload library and its path constant probably still need to be added to the build. The ASan link-order check also has to be turned off in that run's environment, or ASan would object to the preloaded library.

For full disks, every write, flush and close probably needs its result checked. A failure should become the single message "xmrender: cannot write NAME: No space left on device", where NAME is "standard output" when -o is "-". The run should then exit 1 after removing its temporaries. The program code still needs a look to find where short writes or close errors are silently dropped today.

The test needs a disk that is really full. I mount a tmpfs with size=64k and mode=0777 under the test directory, put keep.wav holding "keep" on it, and fill the remaining space with 4096-byte blocks until a write fails. That needs root. When it is not available, the test skips instead of passing quietly, since CI runs as root. An unmount guard with MNT_DETACH is declared before the skip, so it runs even when the mount fails or an assertion stops the test. The test also needs sys/mount.h for this.

The cases cover the WAV, the trace and standard output, each sent both to the tmpfs and to /dev/full. For standard output the shell creates s.out itself, so the test removes it between cases. There is one more case: -o aimed at the existing keep.wav. Its message is left unchecked, because the program may either refuse to overwrite or fail on space, and both are acceptable as long as "keep" survives. I render with --rate 8000 --seconds 60 so the output should be far bigger than the space left. Stderr goes to a file beside the test directory, not inside it, so it does not disturb the comparison of the folder's entries.

For every case the test checks five things. The exit status is exactly 1. Stderr holds exactly one line, and matches the expected text where one is given. The test folder is unchanged. The tmpfs holds only filler and keep.wav. And keep.wav still reads "keep".